When regions are collapsed, scrolling in the memo slows down as documents grow. Working out the scroll position of the top line, or which line sits at a given scroll position, takes time proportional to the whole document every time. These lookups run on every scroll and repaint, so large files with folded regions feel sluggish. Both answers should come back quickly regardless of document size. They must also stay exactly right while regions fold and unfold, text is typed, cut and undone, and word wrap is on or off.

Right now, when the store has any hidden lines, `TMemoModel::TopLineIndex` walks the linked list from `FStore->FirstNode()` up to `FTopLine` and counts nodes flagged `lnfInRegion`. `LineFromScrollPos` does a similar walk: it skips hidden nodes and counts down `visible` until it reaches the wanted shown line. When `HiddenLines()` is zero, both have a cheap path, either returning `FTopLine` or clamping `visible` to the line count. Only the folded case is linear in the document. That happens to be the case people use on big files, and these functions are called from scrolling and painting.

The store already tracks the total of hidden lines. So it is the natural place to answer two questions: how many hidden lines come before line N, and which line is the Kth shown one. I want the model to ask `FStore->HiddenBefore(FTopLine)` and `FStore->ShownLine(visible)` and drop the loops. I could cache results in the model instead, but any edit or fold would invalidate them, and the model would have to track that. Keeping per-block counts next to the line index means the bookkeeping updates wherever lines and flags already change. Lines joining or splitting across blocks, and flags toggling on collapse, expand and undo, all have to adjust those counts. That is where bugs would hide.

The meaning must not shift. `TopLineIndex` stays `FTopLine` minus the hidden lines before it. `LineFromScrollPos` must keep its clamping: a position past the last shown line returns the last shown line. The old loop returned 0 when nothing was shown, and the new lookup should do the same. The no-hidden fast path stays as it is.

One quirk needs care. The top line can end up on a hidden line when only the hidden last line is left. In that case the round trip from `TopLineIndex` back through `LineFromScrollPos` can't give the top line back, and a test must allow for it.

The test lives with the other MemoView tests and checks everything against a plain walk over the nodes. It builds 700 lines, with every ninth one long, and narrows the client width so long lines wrap. It runs once without options and once with `smoWordWrap`. It clears `roNoUndo` on the regions so undo also reverses collapses. Then it runs 400 random steps that:
- collapse spans via `CollapseRegion` with an `ugCollapse` undo group,
- expand a random region,
- type a few lines or 200 at once,
- cut short or long ranges,
- undo.

After each step it builds `hiddenBefore` and the list of shown lines by walking `FirstNode()`/`Next`. It checks `NodeCount` and `HiddenLines`, then probes `HiddenBefore` and `LineFromScrollPos` at random points. Some probed positions lie past the end, to exercise clamping. The test compares the positions directly against the walk, so it probably relies on the scroll scale staying one at this size. Next it scrolls to a random line and asserts three things: the top is not hidden unless it is the last line, `TopLineIndex` matches the walk, and the position maps back to the top line when the top is shown.

Finally, the test requires that more than 200 steps ran with folded lines present. Without that, a seed that rarely folds would pass without exercising the new index at all.